The script language has no exception handling. Scripts cannot write try…except, try…finally, "on E: T do" clauses, raise with an exception object, or a bare raise to re-raise, so any runtime error or host failure simply ends the run. Scripts need to catch errors, including errors raised by the host, see them as Exception objects with a message and a stack trace, clean up in finally blocks, and raise their own exceptions. A stop request and the memory limit must still end the run, and script handlers must not be able to catch them.

Right now the statement side of the evaluator ends with the exit expressions. TExitValueExpr assigns the result and sets fsExit, and flow control is carried entirely by the execution status. No node catches a C++ exception, so anything thrown during evaluation, whether an EScriptError, a stack exception or a host Exception, unwinds out of the whole run. The compiler is getting try and raise statements and a set of node classes declared in the header, and those nodes need bodies: TExceptionExpr, TExceptDoExpr, TExceptExpr, TFinallyExpr, TRaiseExpr and TReraiseExpr.

The central question is what counts as catchable and what object a handler sees. I plan to put one helper in an anonymous namespace. It rethrows the exception_ptr and sorts it. EScriptStopped and EScriptMemoryLimit are never catchable. An EScriptException already carries its script object. An EScriptError becomes a host exception object whose text is the message, plus " in" and the outermost routine name when there is a script call stack, plus the position. The position comes from the error itself, or failing that from the execution's recorded error location. Its class name is RawClassName when that is set. A stack exception yields a Null object, since the stack is where the object would live. Any other Exception is wrapped as a host exception object too, but with just its own message and class name. Anything else, the re-raise signal included, is not catchable. Building the stack trace means putting the error location ahead of ErrorCallStack when an error location exists.

For try…except I am using C++ try/catch(...) and passing std::current_exception to a separate Handle method, which keeps the protected path simple. Inside Handle I take the error location so that errors in the handler get located afresh, and push the object onto ExceptionObjectStack with an RAII scope so a bare raise or ExceptObject can find it. With no on clauses the handler runs unconditionally. Otherwise the first clause whose class is the object's class or one of its ancestors wins, walking Parent() upward. If no clause matches, the else part runs, and if there is no else I throw the re-raise signal. A bare raise throws TReraiseSignal rather than copying the exception. Handle catches that signal, restores the saved location and rethrows the original exception_ptr, so the caught error keeps its type and location. I chose this over rebuilding the error from the object because a host error has to stay a host error.

For try…finally, the finally part must not change a pending exit, break or continue, so RunFinally saves the status, clears it, runs the handler and then restores it. On an exception I run the finally part and rethrow, except for a stop request, which skips finally entirely. The exception object is still pushed when the exception is catchable, and the error location is taken before and restored after.

TExceptDoExpr owns its own symbol table with the variable. Its destructor resets the statement and variable nodes first, because they point into that table. After its statement runs, the clause sets the variable to nil so the object is released. raise E evaluates the object, raises ObjectNotInstantiated for nil, and builds an EScriptException whose message comes from the object's message, or a generic text when that message is empty, with the call stack attached.

Tests should cover: class matching through inheritance and the order of on clauses; else versus implicit re-raise; a bare raise keeping the original host class and position; finally running on normal exit, on exit/break and on exceptions; a stop request and the memory limit getting past every handler; and raise nil raising an error.